Saving a zlib-compressed package compresses the whole body on a single thread, so large packages save slowly on multi-core machines. Saves should be able to use several cores, with a way to cap the number (e.g. DURIV_THREADS). The bytes written must not depend on the thread count, so builds stay reproducible.

PackageArchive today carries per-archive save settings on its private data: the compression choice and latestMemberTime, with inline setters that clear() leaves alone. A thread count for compressing the zlib body belongs beside these. I add compressionThreads to the private data, plus setCompressionThreads() and compressionThreads() accessors that follow the setLatestMemberTime pattern. That keeps the archive a plain value object: the tool reads DURIV_THREADS once and hands the number to each archive it saves. Making it a save() argument would instead widen a signature several callers already use.

The default is 0, meaning one worker per online core. A higher number is capped by the online count when save() turns it into workers, and 1 means no extra threads. The documentation must say that the saved bytes are the same whatever the count, and that clear() keeps the setting. A test should save the same archive with 0, 1 and several threads and compare the files byte for byte. It should also check that clear() does not reset the value.